When the main window loads, the splash screen says "Loading Audio Engine" and "Loading Audio Players", but nothing happens at either step. No audio engine starts, no cart players appear in the players area, and at close nothing stops the engine. The quit check also always counts zero players holding carts, so it never warns about loaded carts. The engine should start during start-up after the components exist, and start-up should abort cleanly if it fails. The players should appear in their area, and at shutdown the players should log what played before the engine stops.

Right now frmMain::Load only sets the two splash captions for steps 11 and 13 and moves on. closeEvent passes a hard-coded playersHoldingCarts of 0 into Decide, with a comment saying the players arrive with the audio engine. unloadProgram closes the child windows and logs the user out, but it has no engine to stop. The engine and players window exist now, so I want to wire them into the main window's lifetime.

For step 11, I'll add startAudioEngine. It returns false when m_components.audioSettings is missing, and otherwise calls Havrel3_AudioPlayer_FN::InitialiseAudio with m_players, the settings, and GeneralLibrary's startup options. If it fails, Load unloads the splash, calls unloadProgram, and returns false, which matches the existing failure path at the end of Load. For step 13, loadPlayersWindow calls frmPlayers::Load, which hosts the window inside picPlayers, keeps it in a QPointer, and makes picPlayers visible. frmMain owns the AudioPlayers through a unique_ptr, so the header needs forward declarations and the two members.

The close check should ask the real window through a new playersHoldingCarts helper. That helper returns 0 when there is no window, so an early close during loading still behaves as before. playingPlayers keeps the injected m_playingPlayers hook for tests and falls back to the window when the hook isn't set. Order matters in unloadProgram. The players window must be deleted before TerminateAudio, because frmPlayers' destructor stops the players and logs what played while the station's services and the engine still exist. Deleting through the QPointer's data() is harmless when the window never loaded. I still need to check that TerminateAudio tolerates a null m_players after a failed start.

A test should run Load with a debug startup switch. It should check that the debug-mode prompt appears and that "Initialise Audio Start" is logged after the components' "Finished OK" and before the main-window subclassing. It should also check that a player debug file exists, and that after close the file records "engine debug ended".